When pooltool fails, its message text from the pool code is written to stderr in the engine's old code page. German umlauts and ß therefore show up as garbage on a UTF-8 terminal: "geöffnet" and "groß" come out as raw single bytes. Error output should reach the terminal as proper UTF-8 so users can read it.

Today the tool's stderr carries the pool's messages byte for byte. The test expects "ge\x94ffnet" and "gro\xE1", which are the code-page-437 bytes for ö and ß. Any UTF-8 terminal shows those as invalid characters. A conversion from engine text to UTF-8 already exists in EngineTextToUtf8. It maps 0x80–0x9F through the CP437 table and everything else as Windows-1252. But stderr text can mix strings that are already UTF-8 with raw engine bytes. Converting every byte blindly would double-encode the UTF-8 parts.

So I am adding a terminal-facing conversion. It copies ASCII and well-formed multi-byte UTF-8 sequences through unchanged and decodes only the stray bytes the engine's way. The sequence check has to reject overlong forms, surrogates and anything past U+10FFFF, so that single code-page bytes are not mistaken for UTF-8 leads. For example, 0xE1 ("ß" here) is followed by '.' and fails the check. I am splitting the per-byte mapping out so both paths share it. The headless message box's comment needs to be updated to say it writes UTF-8. The test should pin the exact stderr for the missing-file and chunk-too-large failures, with ö as C3 B6 and ß as C3 9F.